The quest flow tests change player data by writing straight into it. They flip the profile's tips flag and poke level time records into the in-memory best-times table through shared pointers. That skips the saving and file reading the game really does. Player data access is moving to plain pointers, with changes going only through the game's own player-data operations, so these tests no longer fit. The tests need to set up the same situations (tips off, a known time record for a level) in ways a real run could produce. Then what they check still matches how the game behaves.

Right now the quest flow tests get player data through shared-pointer accessors. `BestTimes().IsNull()` checks that the table exists. `BestTimes()->Values[...]` is assigned directly to plant a time record. `Profile()->QuestTutorial = 0` turns the tips off. None of this saves anything. The game code elsewhere is moving to plain pointers from `Profile()` and `BestTimes()`. Toggling tips goes through `SetQuestTutorial`, which both sets the flag and writes the player's settings, and it takes over the null check that callers used to do themselves. The tests have to follow.

The tips flag is the easy part. Each `Profile()->QuestTutorial = 0` becomes `SetQuestTutorial(0)`. That is how the options menu and the tip's own checkbox switch tips off, so the test now starts from a state a player could reach. It does write the settings file, so if a test's folder cannot be written, a notice could appear. For the quest flow tests here I expect writable folders, but it is worth a look.

The time records are harder. I no longer want to write into the live table, and I don't want to add a test-only setter for records either. What I want is for the record to be on disk, with the game reading it back the way it does at its start. So I'll add a small helper, `SetTimeRecordOnDisk`. It copies the current table, changes the entry at `level - 1`, saves it to "Data/GameData/Ti.bst" while asserting that `Save` returns 1, and then calls `LoadPlayerTables()`. I still need to confirm that this relative path resolves to the same file the game loads in the test harness, since the user folder may differ from the working directory. Because the helper uses `ASSERT_EQ`, it has to return void. Level numbers are 1-based, so level 41 maps to index 40, which keeps the last-level test aiming at the same slot as before.

In the results test, the record is reset to 3600 on every pass of the loop, before `RecordLevelResults`. So each played time is checked against a fresh record, and `NewTimeRecord()` should be 1 every time, just as before. The existence check becomes `ASSERT_NE(BestTimes(), nullptr)`. In the last-level test, the record for level 41 is set to 100000 so that finishing beats it.

These tests should pin down a few things. A record read from the file still decides whether a level time counts as new. The results screen shows the time that the record keeps. The quest's last level still reaches `kSubResult` with tips switched off through the real setting. The other flow tests that use `Profile()` and the tips flag change in the same way.